The word "spec" names different things in the wave code and its tests. There is the fixture's wave description (encoding, rate, channels) and there is SDL's SDL_AudioSpec local in WaveVoice::Open. Readers trip over it. Each of these should be called a "layout" everywhere, with no change in behaviour.

Right now the decoding test's Case struct has a member `spec` of type Spec. It uses `c.spec` to build the image with wavefix::Wave and to work out the expected frame count at 44100 from `c.spec.rate`. The fixture generator's Seed, the start-up test's Case and WaveVoice::Open all use the same word. In Open it is an SDL_AudioSpec whose freq, channels and format drive the range check, frame size and SDL_NewAudioStream. The type is also called Spec, so `Spec spec` says little and puts two ideas under one word. I am renaming the member and the locals to `layout`, which says what they hold: encoding, rate and channel count.

I rename only the member and the local variables. The wavefix::Spec type and SDL_AudioSpec stay as they are, so no other callers need to change. Every use has to move together, including `c.layout.rate` in both tests and `s.layout.rate` in the generator, or it won't build. No behaviour changes, so the existing tests should pass as they are. The decode test should still pin the stereo output length and the mid-point levels for each encoding.